When the window is repainted, the program is handed the bounding rectangle of everything invalidated and blits that whole rectangle onto the primary surface. Today every pixel of that rectangle reaches the window, including the stretch between separate invalid areas that nobody asked to be redrawn. A real window clips a paint's drawing to the invalid region, so programs that invalidate two distant spots see stale or wrong content overwrite the gap. Blits onto the primary during a paint should reach only what was invalidated, even with many scattered invalid spots. Blits outside a paint should still reach everything.

Today `HostSurfaceBlit` clips the rectangles and checks them with `Inside`. It takes a copy of the pixels when source and destination share a store, then makes a single `HostConvertBlock` call over the whole destination rectangle. It then calls `Touched`, which marks the entire window image dirty with an argument-less `HostMarkImageDirty` whenever the store is the window image. Nothing knows whether a paint is in progress. So a program that blits the paint bounds, as programs usually do, overwrites everything inside the bounding box, not just the invalid parts.

My fix is to split the destination rectangle into pieces before copying. A small helper, `BlitPieces`, returns the whole rectangle unless the destination's store is `HostWindowImage()` and `HostWindowPaintRegion()` reports an active paint region. In that case it intersects the rectangle with each of the region's rects through `HostRectIntersect`, filling a fixed array of `HOST_REGION_MAX_RECTS`. Each piece is copied with its source offset shifted by the same amount its destination moved from `to`. I clip at blit time rather than clip the window image's presentation or stash a mask. Only the blit knows it is drawing during a paint. A later unlock or fill outside a paint must still reach everything. The paint region accessor and the rect intersection live elsewhere and probably still need adding or checking alongside this.

Splitting has a consequence for error reporting. Today an unsupported conversion surfaces as a false return from `HostConvertBlock`. With pieces, the count can be zero and no conversion is attempted at all. It could also fail after some pieces were already written. So I pull the rule out into `Convertible`: same format always works; otherwise not into a palette, and not from a palette without one. I check it once up front and return `HOST_E_UNSUPPORTED` before touching anything. `HostConvertBlock` uses the same helper, so the two cannot drift. `IsPalettised` has to move above it.

While here, dirtiness becomes per rectangle. `Touched` takes an optional changed rect, with nullptr meaning the whole store, and passes a concrete rect to `HostMarkImageDirty`. That function's signature changes in the window code, and every other caller there needs a look. Fill passes its rectangle, and each blit piece passes itself. Unlock, flip, restore, set-palette and `HostSurfaceChanged` pass nullptr. `HostPaletteSetEntries` marks the full image rect. A texture destination is never the window image, so it gets a single piece, and `RefreshTexels` still runs once there.

Edge cases: a blit whose rectangle misses every invalid rect returns `HOST_OK` without writing or marking anything, which matches a clipped paint. The overlapping-copy path still snapshots the whole store before any piece is written. Pieces cut from one rectangle therefore read the original pixels even if they overlap the source. The region may merge rects once it holds more than it can keep apart. That only widens what gets painted, and every invalidated spot must still be covered.

The test should invalidate two distant small rects, begin a paint, and check the bounds it returns. It should blit a white surface over those bounds onto the primary, then assert white inside both rects. It should assert black just beside them and in the gap between, which is inside the bounds but not invalid. Then it should invalidate many scattered one-pixel dots, more than the region keeps separate, repaint, and confirm each dot turned white. Finally, a blit outside any paint must still land.